The workspace settings are a stub today. Nothing is read and nothing is saved, and every attempt to set the API key fails with "cannot save settings: not available". Users need the gateway base URL and the API key to persist across sessions. The base URL should live in a plain JSON settings file in the app's config folder. The key should go to the system secret store and not sit in that file.

A damaged or hand-edited file should quietly fall back to defaults rather than break anything. A failed save must leave the previous file intact.

Right now `SettingsStore::get_settings` returns an empty summary and `get_api_key` returns nothing. `set_api_key` always fails. In the same file, `xdg_config_base` hands back a locator that only ever fails, and `make_secret_service_store` returns nullptr. The store already holds a base locator, an app id and a `SecretStore` reference, so all the pieces are there. The job is to use them: resolve the folder as base / app_id, create it if needed, and keep `local-ide.json` inside it. Once this file no longer defines the locator and the secret-store factory, both still have to be defined somewhere else. I need to check that they are before this builds.

For reading, the obvious route is to parse the whole document with nlohmann and pick out two fields. I would rather walk the SAX events. A full parse silently keeps the last of two duplicate keys. I want a duplicated key at any depth to reject the file, and I want a non-object root to reject it too. At the top level, `api_key` and `base_url` may be a string or null. A number, boolean, object or array under either name is refused. Other keys may hold anything. A refused or unreadable file yields default settings, not an error, because a hand-edited file should not lock anyone out.

The file is opened with O_NONBLOCK and used only if fstat says it is a regular file. A FIFO placed at that path would otherwise hang the read.

The key comes from the secret store whenever the store has one. A key left in clear text in the file only serves until the store holds a key. `get_settings` reports whether a non-empty key exists. `get_api_key` treats an empty key as absent.

Saving works like this. The key is trimmed; an empty key clears the secret and a non-empty one stores it. The base URL is trimmed as well, and an empty result becomes null. If no base URL is passed, the one already in the file is carried over, and the old key is never looked up. The secret is written first. If that fails, the file is not touched at all.

The file is rendered by hand with `"api_key": null` and the base URL, in a fixed layout. I don't use the library's dump because it would throw on invalid UTF-8. Instead I pass the text through `utf8_lossy` and escape the quote, the backslash and control characters myself.

Writing goes to an mkostemp temporary file (mode 0600) in the same folder. That file is fsynced, closed with its close error checked, and renamed over the old file. A small remover deletes the temporary file on any early return. After the rename, the folder is fsynced on a best-effort basis. Failures carry the OS error text behind the "cannot save settings: " prefix.

`parse_workspace_settings` and `render_workspace_settings` are exposed so they can be tested directly. Tests for parsing should check that it rejects a duplicate key at the top level and when nested, an array root, trailing second roots, and a number or object given for `base_url`. They should check that null and unrelated nested values are accepted. Tests for rendering should check that control characters come out escaped as \u00XX or short escapes, that invalid bytes become U+FFFD, and that the rendered text parses back to the same base URL.

Store tests should use a temporary base and a fake secret store. They should confirm that an omitted base URL keeps the existing one and that an empty key clears the secret. They should also confirm that a failing secret store leaves the file unchanged, and that a key in the file is overridden once the secret store has one.